Rebuilding the unit-of-measure tables with RTOUOM_RESET_UOM_F probably clears the user's rtouom_strict_uom_checking setting. Users who turn on strict checking expect it to stay on across a rebuild, just as their per-type defaults do, so a reset does not silently relax checking.

The test already checks that defaults set with rtouom_set_default survive a call to RTOUOM_RESET_UOM_F: afterwards rtouom_get_default(20) still returns 3 and the name is "ATM". The strict-checking flag is different. It is global, and the reset path probably sets it back to zero along with the rest of the table state. That would be a surprise, because the flag is a user choice and not table data. I still need to look at the reset routine to confirm where the flag gets cleared. The fix is to leave it alone there, treating it the way the defaults are treated, rather than saving it and restoring it around every reset call.

For the test, I set rtouom_strict_uom_checking to 1 just before the reset and expect it to still be 1 afterwards. Then I put it back to 0 right away so the conversion checks that follow, including the user-unit cases after the default assertions, still run in non-strict mode. I also update the comment so it names the flag along with the defaults.